The "summing" window shown during a rescan can be left showing an out-of-date directory. A value that arrives less than about 33 ms after the last repaint is never drawn, even when it is the final one. The window also cannot take focus. Esc and the window's input only work because the scan keeps pumping events from inside itself, with a filter that throws other input away. Now that the rescan reads on its own thread, the window should be an ordinary modal dialog. Its Esc key and close box should stop the rescan, and the status it shows should never be left stale.

Today CSummingDlg is built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and it is non-modal, so the main window keeps the keyboard. Create() calls QApplication::processEvents with ExcludeUserInputEvents so the new window gets mapped and painted. SetStatus stores the text, and if fewer than kRepaintIntervalMs have passed on m_sinceRepaint it simply returns. Otherwise it runs DoDataExchange and forces m_status->repaint(). That synchronous repaint only made sense while the scan blocked the GUI thread. The early return is why the last value can be lost: nothing ever comes back to draw it.

The view is moving the work into a rescan job on another thread, with statuses delivered by queued signals. So the GUI thread is free and I can drop both processEvents and the forced repaint. I make the dialog modal and let it accept focus, and its existing reject() already calls m_stop. That way the dialog itself is what takes Esc and the close box, and the view's event filter and KeepGoing can go. For throttling I replace the QElapsedTimer with a member single-shot QTimer, m_repaint, whose timeout calls a new private Show(). Show() runs DoDataExchange and starts m_repaint. SetStatus only calls Show() when the timer is not active. Any values that arrive meanwhile just overwrite m_strStatus, and when the timer fires the newest one is shown. That fixes the stale text, which a pure elapsed-time check cannot do because it has no later moment to catch up. The interval type becomes int to suit setInterval. The header needs QTimer in place of QElapsedTimer, the Show declaration, and a rewritten SetStatus comment.

Because the timer is a member and the timeout lambda uses this as its context, deleting the dialog when the rescan ends also stops the timer. A test should check three things. The first value shows at once. A quick run of values is not drawn until the interval passes, and then the last one is. Esc or the close box calls the stop callback.